Two test or benchmark programs each build their own command for running vesk against a throwaway home directory: the same HOME, USERPROFILE and QBX_HOME overrides, and all three standard streams piped. The copies can drift apart. The setup should live in one place that both programs share.

In this file, vesk(program, home, args) fills a process::Command. It sets the program and arguments, points HOME and USERPROFILE at the given home and QBX_HOME at home/.qbx, and pipes stdin, stdout and stderr. Another program has an almost identical vesk(home, args) that always uses BUNDLED_VESK. If someone adds a variable to one copy, the other copy misses it and the two start isolating the home differently. So I am moving the body into a shared header, vesk_command.h, behind vesk_in_home(program, home, args), which has this file's signature.

Here I drop the local helper, and run calls vesk_in_home directly. In the other program I keep its vesk wrapper so its callers stay as they are, and it just passes BUNDLED_VESK through. The environment and the piping must stay exactly as they are now. A quick run of both programs should confirm that vesk still reads its state from the temporary home and never from the real one.